Every file write today pays for a full flush to disk, including the run marker and scratch/graph files that only live while the program runs and are deleted at every start-up. Those short-lived files should still be replaced atomically, but without the disk-sync cost. Sheets, dictionaries and settings must stay fully durable.

Right now writeFileBytesAtomic writes to a temporary file beside the target and calls fsync on it. It then closes the file, renames it over the target, and opens the folder to make the rename durable too. writeFileAtomic encodes the text as code page 932 and forwards to it. Every caller gets both syncs. That is what sheets, dictionaries and settings need. The run marker written by WriteRunMarker, the scratch files stored by ScratchSection::StoreAgain and the graph section from WriteGraphSection are different: every start-up deletes them, so surviving a machine crash is worth nothing for them, and each write still costs two flushes.

I want to keep a single write path, so I'm adding a durability argument that defaults to durable. Every existing caller keeps its behaviour without being touched. A transient write still uses the temporary file and the rename, so readers never see a half-written file. It skips the file fsync and returns right after a successful rename, without opening the folder. The three transient callers pass the argument explicitly. On failure, the temporary file is unlinked in both modes. A test should check that a transient write replaces the content and leaves no temporary file behind, and that the default path still succeeds.